When the folder's owner uninstalls her own copy of an item, the installer should not touch anything another user has placed inside it. If a folder in her item lets anyone write into it, a neighbour can create his own folder and files there, and she could never empty that folder herself. Uninstall should stop and report that the folder belongs to that neighbour, naming him. Cleaning up leftovers afterwards must also leave his folder and its contents exactly as they were.

The existing hostile cases cover what the folder's owner swaps or renames onto the item's names. They do not yet cover an item that truly belongs to the owner but holds something a third account created. With Item.vst3/Contents made world-writable, a neighbour can drop a folder "his" with a file "keep" in it. The owner has no standing over that folder, so a recursive delete running with her rights, or with more than hers, should not go into it. I still need to check how the removal walk in ArchiveInstaller decides ownership. It probably compares each entry only against the folder's owner, or only at the top level. What I want is a per-entry check: when an entry's owner is neither the folder's owner nor the installing user, uninstall stops and its error names that owner through FailureReason::ownerName. Skipping such entries without saying anything would hide why the item is still there.

The test uses OtherUsers::unused() for the owner and OtherUsers::unused(1) for the neighbour, and builds the tree through asUser so that real ownership is recorded. It snapshots the neighbour's folder with treeState, then checks two things: the uninstall error contains "belongs to" and the neighbour's name, and, after removeLeftovers, the snapshot still matches. Checking removeLeftovers separately matters, because a cleanup pass that ignores the earlier refusal would undo it.